In AVM1 scripts, reading a variable that no scope holds always gives undefined, even when an object in the scope chain defines a __resolve function. Such lookups should call the innermost scope's __resolve with the name, matching Flash Player, so content relying on this hook works.

Today lookupVariable walks act.scope, and when some object holds the name it returns the member (via getMember). When nothing holds it, it falls through to returning an empty Value, so __resolve is never consulted. I want a second pass after the normal search fails. It walks the scope chain from innermost outward, mapping stage objects to their live clip and skipping null ones as the first pass does. It takes the first object with a visible __resolve that is a function and calls it with that object as this and the name as the one argument. It also sets holder so callers see which scope answered. I do the fallback as a separate pass, not inside the first loop, because a plain hit in any outer scope must beat a __resolve in an inner one. A lookup of "__resolve" itself skips the fallback, so the hook never resolves its own name. The match uses iequals, so case does not matter.

The test should put __resolve on an object and enter a with block on it. Inside the block, a variable the root holds should still read normally, and a missing name should give "resolved missing". After endWith, the same missing name should be undefined again.